The one-electron link has no sparse-storage mode (IOp(57) = 1). It cannot keep S, H, T or the overlap's Cholesky factor in sparse form. Large systems need that storage, and later links must be able to find these files under fixed internal-file numbers.

This file is the table of internal-file numbers. It holds IRwX at 685 and IRwXSp at 686 for the orthogonalising vectors, next to the symmetry files. There is nothing yet for a sparse copy of a matrix other than IRwXSp, the orthogonalising vectors in sparse storage. The sparse path I am adding has to store S, T and H and the factor U with its inverse. The new ChoOvl reads the overlap from IRwSpr + IFS and stores U at IRwSpr + IRwX. So I need one base number and not a constant for each file.

An offset of 10000 keeps the link to the dense number obvious. 514 S goes to 10514, 515 H to 10515 and 516 T to 10516. 685 goes to 10685 for U, and 686 goes to 10686 for its inverse. The dense file F stays empty in sparse mode, and I say that in the comment. The numbers in the 10000 range still need checking against every other constant in the file. A test should check that sparse mode writes 10514 to 10516, 10685 and 10686, and leaves the dense files empty.